A PDF or archive opened again from the Folder screen always starts from the beginning, even if it was read halfway before. Re-entering a folder of images also loses the page reached. The book should reopen where it was left, including after quitting. This should be a setting, on by default.

Today a place survives only through the Resume screen's entries. In OnInitialUpdate I read the view settings into members such as m_bArchives. In SaveViewState I write the current folder and the resume entries, then remove the temp file. A book that is open when the program ends leaves no trace unless the reader went through a Resume close. The plan is a place keeper that remembers each closed book. CloseBook records the place on every way out, and the folder-open path looks the place up by path and size. I keep this store separate from the Resume entries so that the Resume screen stays exactly as the reader left it.

In this file I need two things. First, read settings.lastPlace into m_bLastPlace beside the other flags. Second, on shutdown, have the keeper remember m_book, but only when m_bContent says a book is actually open, because otherwise m_book may be stale. Then flush the keeper before the temp file is deleted, so places reach storage no matter how the program ends. A test should open a PDF, move pages, quit without closing, restart, and check that opening it from the folder lands on that page. With the setting off, the same steps should open the book at the start.